Running the shader interpreter over a batch whose last group is partial (fewer vertices than a full group, or fewer pixel quads than the previous call) can give results that depend on what the machine ran before. Register lanes past the current group's lane count are not reset, so they keep stale values from the earlier group. Any operation that reads across lanes then sees leftover data. Each run should start from the same zeroed state no matter the lane count, so results are deterministic and do not depend on call order.

Today `ResetRegisters` takes the group's lane count and, for every temp register, every output register and, when `relativeInputs` is set, every input register, clears each of the four components only up to `lanes` floats. Anything stored beyond that in the machine's register blocks survives from the previous group. `KShaderRunVertices` passes each group's size, which is smaller for the trailing partial group, and `KShaderRunPixelQuads` passes `quadCount * 4`. So when a smaller group follows a larger one, the upper lanes still hold old temps and outputs. Per-lane arithmetic ignores them, but anything that looks at neighbouring lanes, or any later code that reads a whole register, can pick them up. It also means a lot of tiny per-component memsets.

I want to clear whole registers regardless of lanes. Each register's components and lanes form one contiguous block, so a single memset of `sizeof m.reg[0]` times the register count covers a whole range: temps from `kTempBase`, inputs from `kInputBase` to `kOutputBase` when relative addressing is used, and the stage's outputs from `kOutputBase`. The lane parameter then has no purpose, and both callers stop passing it. I prefer this to clearing only the unused lanes, because it is simpler and makes "the same start state every run" hold by construction.

Two things need care. The old temp loop runs from `kTempBase` up to `p.tempCount`, which treats `tempCount` as an end index. A block clear of `tempCount` registers starting at `kTempBase` only matches that if `kTempBase` is 0, or if `tempCount` is really a count. I have to confirm which, so I don't clear into the next register range. I also need `tempCount` never to be negative before casting to `size_t`. I plan to clear `a0` only for vertex programs. That assumes pixel programs never use the address register, which I still need to check against the compiler. `pred` stays cleared for both stages.

A test should run a full group and then a shorter one on the same machine. It should check that the shorter group's outputs match a run of that group on a fresh machine. It should do this for vertices and for pixel quads with a falling `quadCount`, and include a relative-input program.